The debugger's VDP and sound pages still work on raw chip cores. The window copies the VDP and PSG cores out of the parked machine, and the pages decode them by calling the VDP_* and PSG_* functions directly. The rest of the debugger now takes a copy of the whole console and reads it through the console's own read-outs. These two pages should do the same: show what they read from a console copy and keep only what they need to redraw. The debugger then no longer depends on chip internals in two places, and the pages can be tested on a console set up the way a program sets it up.

Today TDebuggerVdpView holds a full copy of the VDP core in vdp_ and keeps it for the life of the view. Show copies the core in and fills spriteTable_ with VDP_ReadSprites. ShowTiles, ShowNames, ShowPalette and ShowRegisters then decode that copy whenever they run. ShowTiles draws the tile sheet in the palette the combo box selects each time it is called. The name-cell click handler rereads the whole name table from vdp_ on every click. The name-page text takes the table address straight from register 2 with (Registers[2] & 0x0E) * 1024. TDebuggerSoundView::Show takes a T_PSG_CORE and calls PSG_Readout.

The debugger window now keeps a console copy in its snapshot and passes that copy to the pages, so the views have to accept a const TConsole&. I don't want the view to hold a console of its own. The header comment should say the view keeps what it read, not the console. So Show reads everything up front into compact members: the sprite table, the name table in a new nameTable_, and the tile sheet in both palettes in a pair of vectors, tileSheets_. The constructor sizes those vectors to VDP_TILE_SHEET_WIDTH by VDP_TILE_SHEET_HEIGHT, zero-filled, so ShowTiles has something to show even before the first Show.

I could keep only the currently selected palette's sheet and draw it again when the combo changes. But ShowTiles runs on a palette change without a console at hand, so that would force me to keep the console anyway. Drawing both sheets in Show costs a second sheet's worth of pixels and lets ShowTiles just pick index 1 for the sprite palette and 0 otherwise. The click handler likewise reads the entry from nameTable_ rather than rereading the table. That is also more correct: it answers from the same read the picture was drawn from.

ShowNames, ShowPalette and ShowRegisters run only from Show, so I pass the console in. They call DrawNameTable, ScrollWindowMask, ReadScrollWindow, ReadPalette and DescribeVdpRegisters on it directly. None of these needs a stored copy. For the name-table address in the text, I use nameTable_->Address instead of decoding register 2 in the view. The header promises the pages never decode on their own, and that bit-twiddling was exactly such decoding. The sound view follows the same pattern through console.ReadSound.

Elsewhere, the header drops the SNDEM.h and VDPEM.h includes for Console.h and <vector>, and the declarations change to take a console. The debugger window's Take copies the console with CopyFrom, and ShowCurrentPage hands it to both pages. The view tests lose their hand-built T_VDP_CORE. They need a TConsole whose registers are written through port 0xBF and whose VRAM is filled with Poke.

One edge case in the tests: the vertical scroll a frame uses is probably latched while the frame runs. A test of the name table's dimming should therefore switch the display on and run a frame with the CPU parked on a HALT before calling Show. The tests should pin down several things. The sprite page shows the lines and the drops of the per-line limit, with the table ending at the #D0 terminator. The plane outside the screen is dimmed to half while what the screen shows stays white. The tile page switches palettes without another Show. A click on a name cell reports the entry from the table that was shown. The sound page's figures come out as before.